The ProviderError thrown in Entorno() when the ODBC environment handle cannot be allocated is written as one long brace-initializer line. It breaks the project's formatting conventions and stands out from neighbouring code. It should be reflowed to match the house style, with no change in behaviour.

Entorno() allocates the ODBC environment handle once, through a static initialized by a lambda. If SQLAllocHandle fails, the lambda throws a ProviderError carrying adErrUnspecified, the Spanish message saying the driver manager could not be started, kOrigenOdbc, SQLSTATE "HY000" and 0. The code is correct. The problem is only layout: the first line packs the code and the whole message together and runs past the column limit the formatter enforces. I'll move the message string onto its own line, aligned under adErrUnspecified, and leave the rest of the initializer where it is.

I'm keeping the wording exactly as it is and not shortening it to fit, because callers may match on that text. The values, their order and the SQLSetEnvAttr call all stay the same. This is part of a wider cleanup of includes and blank lines in other files. No test has to change. The existing build, plus a formatter check if the project runs one, is enough to confirm nothing else moved.